Toolbar and menu actions in the document windows are built in several different ways. Some use the list window's own helper, some use local lambdas, and drop-down entries are wired by hand. Each of those hand-wired entries repeats its object name and wraps its slot in the error box. This makes it easy to forget an object name or the error handling on a new entry. In the offers window, I want every toolbar command and every entry in the "add line" drop-down created the same way. Each needs a stable object name and hint text, and any failure should be reported to the user in the usual error box.

In the offers window constructor, a local `command` lambda turns UTF-8 literals into `QString`s and calls `addCommand` with a text, a hint, a `QLatin1String` object name, an icon and a callback. The "Dodaj do wyceny" button also goes through `addCommand`, but it passes an empty `[] {}` because it only opens a menu. The two menu entries, material and service, are made with `m_addMenu->addAction`. Their object names are set by hand and each gets its own `connect` that wraps the call in `ErrorBox::guarded`. So there are two code paths for one idea, and the error handling lives at the call site for menu items only.

The same split appears in the orders window, the invoice editor and the invoice register. There, status menu items were even created without object names. I want one shared factory that takes a small spec of object name, text, optional hint and optional icon. It should build the `QAction` parented to the window and connect the callback through the error box. A companion call does the same for an entry appended to a menu. I prefer this to adding another overload of `addCommand`. `addCommand` belongs to the list-window base, so the invoice editor and register could not use it, and it still would not cover menu entries.

Here the local `command` lambda keeps its signature, so the call sites for new, send, remove, edit and the rest stay as they are. Inside, it builds the action from the spec and appends it to `toolBar()` itself. I need to confirm that `addCommand` appended to the toolbar in the same order, so the button order does not shift. The separator before "Dodaj do wyceny" stays where it is. The menu button now gets no callback at all, so the factory must treat an empty `std::function` as "do not connect". The explicit `ErrorBox::guarded` connects for material and service go away, because the factory guards them instead. The `ErrorBox` include stays for now and probably still has other users in this file. Whether `addCommand` can be dropped from the base depends on the other windows, and that needs a look.

There are three edge cases. The name in the spec is a plain `const char*`, so the lambda's `name` parameter passes straight through. The Polish texts must still go through `fromUtf8` so the diacritics survive. `setToolButtonMenu` must still receive the same `m_addLine` pointer after it has been added to the toolbar.

Tests should pin down that `addLineAction`, `addMaterialAction`, `addServiceAction` and the other command names are still findable by object name. The material and service actions should sit in the menu attached to the add-line tool button. Triggering the bare add-line action should do nothing. An exception thrown from `addMaterial` or `addService` should surface as an error box rather than escaping the slot.